Japanese text in generated PDFs is always written through Identity-H glyph codes with a /W array covering every glyph of the font. The font file and its widths therefore come out large. A reader that lacks the embedded font, or that extracts text, also has no standard character collection to fall back on. Composite fonts should be able to show their text through the predefined Adobe-Japan1 CMap (UniJIS-UTF16-H), with correct widths and a matching ToUnicode map. Subsets should also be tighter: only the characters actually drawn, plus the space, should appear in the embedded character map, the ToUnicode CMap and /W.

Today a composite TrueType font is always planned as /Type0 with /Identity-H. Its /W comes from CIDWidths, which walks every glyph from 1 and merges runs of equal widths. BuildToUnicodeCMap emits one line per glyph of the character map. Where several characters share a glyph, the character EncodeText used wins. BuildSubset keeps the glyphs of UsedChars, but it copies the font's whole cmap table. So even a subset carries a full character map and a ToUnicode CMap for glyphs it no longer contains. For Japanese text there is no way to name a standard collection at all.

I want a second path for composite fonts that uses UniJIS-UTF16-H. That needs a Unicode-to-CID lookup. I'll keep it as a sorted run table in an included data file. Japan1CID searches it with upper_bound and returns 0 for characters outside the collection. Japan1Supplement reports which supplement the table reaches, which the CIDSystemInfo needs. InJapan1 tells a caller whether text can go this route: control characters below 0x20 don't count, and any other character without a CID rules it out. A font-level cache, japan1Widths_, gives the width of each CID as the advance of the first character, in code order, that the font has for it. It holds -1 where the font has none. The /W then lists only CIDs whose width is not -1 or the default 1000. Japan1Width returns 1000 for characters outside the collection or missing from the font. That keeps the array short rather than enumerating the whole collection. The cache is mutable because it is filled lazily behind a const accessor.

One subtlety is ASCII under UniJIS-UTF16-H. The CMap maps plain ASCII to proportional CIDs. If the font draws a character and its full-width form with the same glyph, a reader substituting its own font would show the wrong shape. Japan1Code swaps in the full-width form in that case, for ASCII and for ¢ £ ¬ ¯ ¦ ¥, and otherwise leaves the character unchanged. Japan1ToUnicodeCMap then maps each code used back to the first character shown with it, so copy and paste still yields what the user typed.

For subsets I'd rather fix the existing Identity-H path than rely on Japan1 alone. BuildToUnicodeCMap gets an encodedOnly flag that limits the map to glyphs EncodeText produced. EncodedGlyphs exposes those glyphs in ascending order, so CIDWidths can build a drawn-only /W. TzoTrueTypeData::BuildSubset takes an optional list of (character, glyph) pairs, sorted, without glyph 0, and writes that as the cmap instead of the font's own. The subset also keeps the space glyph, since readers commonly probe it. The document side needs an AddFontResource overload that takes the u16 text itself, so it knows the drawn characters. Control characters are stripped first because they have no glyph. Symbol fonts get SymbolByteCode, which keeps U+0020..U+00FF as they are, folds the U+F020..U+F0FF private-use block onto byte codes and returns '?' for anything else.

For edge cases, the table lookup must return 0 before the first run and past the end of a run. Surrogate pairs must be decoded before lookup. A CID reached by several characters must take its width from the first in code order. A drawn-only /W has to merge consecutive glyphs of equal width and skip glyphs beyond the width table.

Tests should cover several things. Japan1CID needs known characters, gaps and the boundaries. InJapan1 must ignore controls. Japan1CIDWidths must omit 1000s and merge runs. For the full-width substitution, pair a font that shares the glyph with one that doesn't. A subset's embedded cmap and ToUnicode must list exactly the drawn characters plus space, each glyph mapped to the character it was first drawn for. SymbolByteCode should be checked at 0x1F, 0x20, 0xFF, 0xF020, 0xF0FF and 0xF100.